The bank module's windows still carry the opaque form names from the old designer. The list of imported bank files is called TForm15, and the barcode-scanner payment window is called TForm23. Anyone reading or searching the code has to know these numbers by heart to find the window they want. These windows also pull the workstation header from the old app/core location, although it now lives under the shell.

The window classes should have names that say what they are. Their behaviour must not change, including the object names the shell uses to identify them and store their settings.

Today the accepted-files window is a class named TForm15. It opens its dataset of accepted files in showEvent and closes it in hideEvent. Its eventFilter treats the Delete key on the grid as a delete that asks for confirmation first. A find button calls search, which locates the typed name in n_reestra, exactly and case-sensitively. All of this is right. Only the class name tells a reader nothing, and the file still includes workstation.h from app/core. The workstation header has probably moved to shell/core, since the other windows I am touching already expect it there.

I rename the class to AcceptedFilesWindow. That covers the constructor, the destructor, each member definition and the member-pointer in the connect call to search. The file's leading comment changes to match. The include moves to shell/core/workstation.h and goes into sorted order. I keep the QStringLiteral("TForm15") that goes to shell::WorkstationWindow as it is. It is the object name the shell identifies the window by, and saved geometry or settings are probably keyed on it, so renaming it would quietly reset users' layouts. TForm23 gets the same treatment and becomes ScannerWindow, again keeping its "TForm23" object name.

I could add a using-alias from TForm15 to the new name to soften the switch. That would just keep the opaque name alive, so I rename every reference outright. The header for this window must change along with this file. So must the place that creates the window, probably a command registry or the shell's window factory. I still need to grep for every remaining TForm15 and TForm23 reference, and for any remaining includes of app/core/workstation.h. Any forward declaration elsewhere has to follow too, or the build breaks.

Behaviour should come through unchanged. A test should confirm that the window still reports the object name "TForm15" and the title "Список принятых файлов". It should also pin down that Delete on the grid still asks before deleting and that search still finds an exact n_reestra match. Beyond that, a clean build with no leftover TForm15 or TForm23 identifiers is the main check.